Contour tracing is slower than it should be. Each step of the tracer tries its four candidate moves one after another, checking the frame bounds and the label map for each. Which candidate succeeds depends entirely on the image, so the branches are hard for the CPU to predict, and tracing runs this loop on every contour pixel. I want each step to be noticeably cheaper while producing exactly the same results: the same move order, the same frame limits, the same smoothed fx/fy values, and the same behaviour when no neighbour fits.

Today `TTracer::Step` walks the four entries of `TraceMoves[last]` in order. For each one it computes the neighbour, checks that it lies strictly between 0 and 255 on both axes, and checks that `LabelMap` at that spot equals `label`. It takes the first move that passes, updates x, y, the smoothed fx/fy and `last`, and returns. If nothing passes, the tracer stays put. Every comparison in that loop is an early exit whose outcome follows the shape of the area, so on real images the branches mispredict often, and this is the innermost loop of tracing.

My plan is to separate "which neighbours fit" from "which fitting one comes first". The first part becomes a 4-bit mask, one bit per move index m, built from four independent comparisons that the compiler can probably turn into flag-setting instructions instead of jumps. The second part becomes a lookup in a constexpr table indexed by `last` and the mask, which gives the first candidate in `TraceMoves[last]` order whose bit is set, or -1. I build the table by scanning the candidates from last to first and overwriting, so the earliest candidate wins. I considered keeping the loop and only unrolling it, but that still leaves one data-dependent branch per candidate.

Because the bounds must match exactly, I rely on the tracer staying within rows and columns 1..254. The constructor asserts this for the start, and the old bounds check never let it leave. Given that, `nx > 0` for the left neighbour is the same as `x > 1`, and `nx < 255` for the right neighbour is the same as `x < 254`, and likewise for y. Those guards keep frame pixels off the area just as before. An empty mask maps to -1 and the tracer stays where it is, as it does now. The fx/fy update keeps the same double arithmetic. The table uses `int8_t`, so I should check that `<cstdint>` is included.

A test should step the new tracer and a copy of the old loop side by side over varied label maps: areas touching the frame on every side, isolated single pixels, thin diagonals and holes. It should assert identical x, y, `last`, fx and fy after every step. A small exhaustive check that every (last, mask) table entry equals the first fitting candidate would pin down the ordering.